The form windows get their inputs from the shared reading state instead of their constructors. Before it opens the initial picker, the screenshot program has to write the prompt label into that state. Before it opens the stored-records list, it has to write the current initial. The person entry form and the experience question take a bare 1 or 2 for which person is meant. This hidden coupling makes the tool fragile and easy to get wrong. Each window should take what it shows as an explicit argument, and the person should be named by a typed side, not an integer.

Today this program builds each form only after setting fields on shared state. It sets `t.state.initialPromptLabel` to `fixedText("山田")` or "一人目（男性）" before constructing `InitialWindow`. It sets `s.t.state.currentInitial` to "KA" and then "SA" before each `StoredRecordsWindow`. `PersonEntryWindow` gets 1 or 2, and `questions.ask` gets 1. Nothing in these constructor calls shows what a window depends on. If the state assignment is forgotten or left over from the previous block, the screenshot silently shows the wrong thing.

The root cause is that the windows reach into `ReadingState` for their inputs. The reading commands are being reworked. Entering a person and taking a stored person each return what they produce, and picking an initial writes its code into the person it is given. The side is a `PairSide` value, and the computation headers move under `core/pair`. For this tool, that means passing the prompt label straight into `InitialWindow` and the initial code straight into `StoredRecordsWindow`. It also means using `PairSide::First` and `PairSide::Second` wherever a person number was passed. Once nothing here touches the state, the `reading_state.h` include is no longer needed. The `compute_reading.h` include switches to its new location.

One option is to keep the state-based constructors and add setters on the windows. That would still leave a window constructible in a half-configured state, and it keeps the shared state as the real source of truth. Constructor arguments make the dependency visible at the call site. They also let the two `StoredRecordsWindow` instances, one for "KA" and one for the empty "SA" list, coexist without one overwriting the other's input. I keep the label as `fixedText("山田")` so the surname prompt renders exactly as it did.

Some cases need care. The empty "SA" list must still load and show no rows. The stored-records window is constructed with its initial and then `load()` is called, so the initial must be in place before loading. Other callers of these constructors also need updating, and probably some fixtures still expose the old state object. I'll need to check whether `t.state` remains meaningful anywhere after the rework. The accessible-names test already builds these windows directly, so it changes alongside.

A test should pin down that `PersonEntryWindow(PairSide::Second, …)` still labels the surname field "2人目の名前の姓は？". It should also check that a `StoredRecordsWindow` built with "KA" lists the stored 佐藤 record with the expected column headings. Comparing the screenshots before and after should show identical images for the form15 and form12 captures.